Several engine tests each build their own recording file the same way. Each one makes a run of ticking frames of 1/60 s with consecutive tick numbers and a fixed viewport, then writes the result to the recording file. This copy-pasted setup has already drifted in small ways, and it makes each test harder to read. The tests that play recordings back should share one way to make and write such a recording, so future tests can reuse it too.

In this test file, `write_recording_file(count)` builds `count` records. Each record's tick is `kFirstRecordedTick + i`, with delta and fixed delta of 1/60, `run_simulation_tick` set to 1, and a 1280×720 viewport. It then truncates and writes `kRecordingFile`. The failed-restart test has a near copy keyed on `FloorScene::kFirstRecordedTick`. The recording panel test builds the same loop twice with a 400×400 view, starting at tick 100. One of those copies clears `run_simulation_tick` on frame 3, and the other adds key events.

I want to split the two jobs rather than keep one "write N records" helper. One helper makes the records, taking the count, the first tick and the viewport. The other writes a given vector to the file. That split lets callers adjust records in between, such as the non-ticking frame 3 or the added events. I'll put both as inline functions in `engine_test` in RecordingPanelFrames.h, which the recording tests already share. That header then needs Recording.h, <fstream>, <vector> and <cstdint>, and this file must include it.

The frame-3 tweak needs a guard for `count > 3`, because the old loop never indexed past `count`. The behaviour should not change, so the existing assertions on tick numbers and play-back ends still pin it down.